The search and summary panel commands behind the invoice window's image buttons are wired up twice. The window has one switch for them and the panel test fixture has its own copy. The two can drift, and then the tests exercise dispatch the real window no longer uses. The window and the tests should share a single dispatch.

Today FrmFac::ImgSel_Click maps each image-button index to a panel method in its switch. kBuscarFactura opens PicFBuscar, kResumen opens PicResumen, and then come printing the summary, void/restore, back, starting the search and printing the found invoice. ConsultasPrueba repeats those same seven cases in a lambda on ImageButtons::clicked. A new command, or a renumbered one, would need editing in both places, and the fixture's comment claims it dispatches "as the window dispatches them", which is only true by copying.

I'll declare one free function in the header that already describes what the window lends these panels. It takes the command index and references to the two panels, runs the command if it belongs to them, and returns whether it did. The window calls it first and returns early on true. Its own switch keeps printing new invoices, the patient selector, configuration and saving. The fixture just forwards to the function. Forward declarations of the panel classes keep the header light. The test should check that each panel command reaches the right panel and that other indices return false.